The emulator is too lenient where Oracle raises errors. Multiplying a text column that holds no number gives 0 instead of failing. Comparing a number with a literal such as 'a' or 'it''s' runs as a plain text comparison instead of failing with ORA-01722. A scalar sub-query that returns several rows quietly yields its first row, where Oracle raises ORA-01427 "single-row subquery returns more than one row". Applications tested against the emulator should see the same failures Oracle would give. Text that really is a number, such as ' 2.5 ', must still convert.

Today `combine` sends `*` to the exact multiplication function only on the first branch. Every other `*` becomes a bare SQLite `(l * r)`, and SQLite reads non-numeric text as 0. So `s * 2` over a VARCHAR2 column returns 0 where Oracle fails with ORA-01722. `convert_for_number` has the same gap. When the quoted literal beside a number contains a quote or does not parse as a `Decimal`, it just returns. The literal stays text, its type is left as it was, and SQLite then compares a number with a string without complaint.

For `*`, I keep the plain SQLite product when both sides are numbers (the `numbers` flag) or either side is date-like, since dates have their own arithmetic. Otherwise I route through `kExactTimesFunction`, which already exists for the exact path. It probably converts text the Oracle way and raises ORA-01722 for junk, but I still need to confirm it accepts padded text like ' 2.5 '. In `convert_for_number`, the unparsable literal becomes `TO_NUMBER(literal)` and is marked Number, so the failure happens at run time as in Oracle. I could reject these literals during translation instead, but Oracle itself fails on execution, and `TO_NUMBER` already carries the right code. Literals that do parse still become plain number literals as before.

For scalar sub-queries, `primary` currently emits `"(" + query + ")"`, and SQLite takes the first row. I will wrap the query in a CTE under a reserved name: count at most two of its rows with `LIMIT 2`, and pass that count together with `MIN(v)` to a new single-row SQL function that raises 1427 when the count exceeds one. With exactly one row, `MIN(v)` is that value. With none it is NULL, which matches Oracle's empty scalar sub-query. The limit stops the count from scanning a large result. I prefer this to a check in the engine's step loop because the failure has to come from inside the statement, including inside UPDATE ... SET.

The wrapper must not apply everywhere. After IN, EXISTS, ANY, ALL or SOME the parentheses hold a set, so `scalar_subquery` leaves them alone. A select list with a comma or a star is a row comparison or something I cannot read, so it is left alone too; the `(id, s) = (SELECT id, s ...)` case depends on this. A single aggregate such as COUNT, SUM, MIN, MAX or AVG over an ungrouped query always yields one row, so it needs no wrapper. GROUP, UNION, INTERSECT, MINUS, EXCEPT or CONNECT after FROM cancels that exemption. To find the select list I skip leading WITH clauses and parenthesised parts, and I give up when the query starts with a parenthesis. A missing FROM also counts as unreadable, which leaves such forms unwrapped. That is conservative, not strict.

Elsewhere, the 1427 message has to be added to the message table, the function constant declared beside the other SQL function names and registered, and the new helpers and the shape struct declared in the translator's header. Correlated sub-queries still translate with the outer scope, but I need to check that SQLite resolves outer references inside the wrapping CTE.

Tests should pin down ORA-01722 for text times a number in either order, and for `1 = 'a'`, `n < 'x'` and a literal with an embedded quote. Padded numeric text must still multiply correctly, and `'1.50'` must still compare equal to 1.5. For ORA-01427, cover the select list, WHERE, a correlated case and UPDATE SET. Alongside those: a one-row result, an empty result under NVL, COUNT(*), a correlated single match, IN and EXISTS, and a multi-column row comparison.